The gdk-pixbuf loader's animation test checks only each frame's delay and that the frame is as wide as the animation. Nothing checks that its pixels match what `tgl render` shows for the same frame. The fuzzing corpus of hostile files is also never fed to the loader. I want a test that fails when any frame the loader produces, composited over white, differs from the command-line renderer's output in the visible area. I also want every hostile corpus file to yield either an error or a picture within the library's size limits, without the run taking long.

The test `TheAnimationPlaysEachFrameForItsOwnTime` opens `SAMPLE` with `gdk_pixbuf_animation_new_from_file`, gets an iterator at a fixed `GTimeVal`, and steps through frames. For each frame it checks the delay against the expected value and that the pixbuf's width equals `gdk_pixbuf_animation_get_width`. So the loader could produce wrong pixels, a shifted picture, or the wrong frame order, and the test would still pass as long as the timing and width are right. The width check also compares the loader against itself, not against any independent notion of what should be visible.

The independent reference is the project's own renderer. `tgl render` with `--all` writes one PNG per frame into a directory, named `frame_%03zu.png`. Those images are the full window, 800 pixels wide, with the picture drawn over white. I would rather compare against that tool than hand-write expected pixels, because the tool is what users see. If the two ever disagree, one of them is wrong, and the test should say so. I run the tool once before iterating, into a directory from the test's temp dir, and pass `--force` so a rerun does not trip over existing output. The tool's path comes from a `TGL_TOOL` macro, so the build probably needs to define that for this test target, as it already does for `SAMPLE`.

The loader's pixbuf covers only the part of the window the picture occupies, so I need the box the format library considers shown for the sample. That is `tglformat::shownBox(sample)`, which gives a left and top offset plus width and height. This needs the thumbnail header. The frame width check becomes `box.width()`, which is a stronger claim than matching the animation's own width. For each pixel in the box I take the pixbuf's ARGB value, composite it over opaque white with `imaging::blendOver` from the blend header, and compare it with the window pixel at `(box.top + y) * 800 + box.left + x`. I count mismatches instead of asserting per pixel, so a bad frame produces one readable failure, not thousands. The `argbAt` and `png` helpers probably need adding or checking in this file's anonymous namespace.

The iterator loops past the last frame, so the frame index wraps. I pick the reference file with `i % sample.frames.size()`, which also verifies that the loader returns to the first frame with the same pixels. The name buffer is 32 characters, which comfortably fits the slash, prefix, three digits and extension.

Separately, the hostile corpus used for fuzzing the viewer's load should also go through the loader. A new test walks `HOSTILE_CORPUS` with `std::filesystem::directory_iterator`. For each file, either an animation comes back with width at most 800 and height at most 600, or a null result comes with a non-null `GError`, which I free. I require at least one picture and at least one error, so a corpus that is empty or all one kind does not pass vacuously. The whole loop must finish under sixty seconds, measured with `steady_clock`. That catches pathological decode times without being flaky on a slow runner. `HOSTILE_CORPUS` needs defining in the build, like `TGL_TOOL`.

The test should pin down several things: the exact pixels of every frame against the renderer, the frame width against the shown box, wrap-around to the first frame, and for the corpus, that nothing crashes, every failure carries an error, and every success stays within the limits.